In the diagram windows, the mouse wheel can only scroll the view, so there is no way to zoom with it. Users want a toggle in the main window's menus that makes the wheel zoom the diagram instead of scrolling. It should apply to an open diagram window and to ones opened later.

Today construire_menus builds the menu toggles through the toggle helper. Each one takes an id, a settings key, a default and a callback, as with the scroll-bar toggle and aide_flottante. Nothing reaches the diagram window's wheel behaviour. The window is kept in fenetre_piper_ once piper() creates it. I am adding another toggle, id 34 with key "zoom_molette", default false. Its callback forwards the new state to fenetre_piper_ via set_zoom_molette when a window exists. A null check matters because no diagram may be open yet. For a window created later, piper() has to push the current state right after creation, read through a new zoom_molette() accessor that queries the QAction's checked state. Keeping the QAction as the single source of truth avoids a second flag in parametres_ that could drift from the menu.

Other pieces have to change with this. The header needs the zoom_molette_ member and the accessor. This file needs to include diagram_window.hpp. DiagramWindow needs set_zoom_molette and a wheel handler on its scroll area. Its initializer list is being reordered so it matches the declaration order. Tests should check two things. Toggling while a window is open changes that window's wheel behaviour. A window opened after toggling starts in the chosen mode. With the option off, the wheel still scrolls.